An agent run carries its cancellation token as a loose member of the run itself, next to its configuration. Runtime collaborators such as cancellation should be grouped in one place, apart from the static settings. That makes a run easier to build, pass around and extend, and the loop tests need to follow the new layout.

Right now `AgentRun` exposes `cancel` directly, and the loop tests reach into it three ways: `running->cancel.cancel()` from inside a scripted tool, the same call from a model step's `before` hook, and `run.cancel.cancel()` on a freshly made run. The run struct mixes what the run is configured with and the live services it uses while executing. I plan to move the cancellation token into a `services` member of `AgentRun`, so the call becomes `run.services.cancel.cancel()`. That keeps the token reachable through a const run, the same way it is now. I am not adding a forwarding accessor on `AgentRun`, because a single clear path is better than two.

The struct change itself, `make_run`, and probably the loop code that checks cancellation at turn boundaries and before tool calls all need updating elsewhere. In these tests only the access path moves. The assertions stay as they are: cancelling during a tool stops the run at the next turn boundary, cancelling while the model answers runs no tool, and an already cancelled run never calls the model and returns `AgentError::Kind::Cancelled`. Those tests pin the behaviour, so any regression from the move would show up there.